A user who is not an administrator but has the right to edit an object's hierarchy, such as products, cannot add or rename groups in the group tree. The groups are catalogue rows, which only administrators may change. The right on the hierarchy should decide this, and it should apply in pickers as well as in opened data windows.

Today TObj::CanAccMeta grants access above aReadCard only for the few tables every user keeps (ST and its parts) or for administrators. A group table like PRODGRP is therefore closed to sokolova, even though the data window makes its group tree editable from her right on PROD's hierarchy. The UI offers the commands, but the database layer refuses them. The picker in TWinSelVal sets the read-only state by itself. I move that into TWinData through a shared helper called from AddGroupTree and Open, so the picker no longer needs uoa.h.

In CanAccMeta I keep the existing quick checks. Otherwise I walk DB->ObjList for non-meta objects with a tree whose GetObjTreeLink points at this object, call ReadAcc, and grant access if UOA()->Tree() is set. A missing link must simply be skipped. Tests should check that ivanov's tree add fails with the "Группа товаров" error and adds no row, while sokolova's add succeeds. The WinData group test should also run as a non-administrator.